When messages are stored from one of the secondary windows (an import, for instance), the message lists refresh but the scheduler does not account for the new rows. A message whose display time has already passed is not caught up until something else wakes the scheduler. Stored messages should be handled by the scheduler right away, then the lists refreshed. Opening the message file, with its "cannot find the file" warning and program end, should sit with the main message window rather than the application start-up code.

Today the main window builds `m_windows` with two callbacks. The first forwards a saved id to `editorSaved`. The second takes no arguments and only calls `RefreshMessageLists`. So when a window hands back a batch of stored messages, the lists show them, but `m_scheduler` never learns of them. Any message already due sits unshown. The cause is that the callback carries no information about what was stored.

I'll change that callback to receive the `MessageList` that was stored. It calls `m_scheduler->catchUp(stored)` first and then `RefreshMessageLists`, so the lists reflect whatever the scheduler changed. I could instead have the scheduler reread the whole store on every refresh, but that would rearm every note for no reason. Passing the stored list limits the work to the messages that actually arrived. One edge case is ordering: `m_scheduler` is initialised after `m_windows` in the constructor. The lambda only dereferences it when called, so the windows must never invoke it during construction. I'll keep that in mind. The window-host side also has to change to pass the stored list, and the import path probably needs a look to hand over exactly what was written.

`openMessageFile` moves out of the application file into this file's anonymous namespace, unchanged. The Missing fault still gets the "Impossible de trouver…" text, other faults get `MessageStore::faultText`, and failure closes the store and returns false. Whoever calls it at start-up cannot reach it through a declaration elsewhere, since the anonymous namespace keeps it inside this file. The includes follow the move of the list, recovery and quit-question code under messages/.

Tests should pin down that a stored list is passed to the scheduler before the lists refresh, and that an overdue imported message is caught up. They should also check the open-failure text for a missing file and that the store ends up closed.